The test sources are no longer laid out the way the project's formatter would lay them out. Examples include case tables with uneven column padding, assertions wrapped at odd points, and an include that is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought into line with the formatter's output, with no change to behaviour.

In this test file, the `DatesAreStoredAsWrittenOrRefused` case table has columns padded inconsistently: `"29/02/2024"` sits one space short of the `"05/11/2060"` row below it. The refusal assertion on `LastErrorMessage()` also breaks the concatenated string partway through, leaving a hanging continuation. That is not what clang-format produces with the current settings, so the next person to touch the file would pick up noise. The other test files show the same pattern: short function bodies spread over several lines, braced ifs squeezed onto one line, an unsorted `fake_units.hpp` include, and a stray blank line before a class's closing brace.

I will apply the formatter's output rather than hand-tune the spacing, so the result stays stable on the next run. For the long `EXPECT_EQ`, the formatter puts each argument on its own line, and the whole expected message fits on one line that way. Nothing semantic changes: the case values, the error code 201, the message text and the record-count check stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.